When a connection attempt starts (interface or modem), the transfer controls are locked in a way that moves keyboard focus off the control that was pressed. A connection attempt ends on its own, so the focus should stay where the user left it. While it runs, a second press on that control should be refused rather than acted on, as already happens for a page's own Get or Send.

Right now InterfaceMedium::connect and ModemMedium::connect call shell().setTransferControlsEnabled(nullptr, false, false). That is the lock meant for a state that lasts, such as having no connection, and it moves the focus on. A connection attempt is a run that ends by itself, like a page's Get or Send, an action, Get all or the status poll. The shell already offers lockTransferControlsInPlace for that kind of run: it greys the focused control, leaves the focus on it, and lets the PressUnderLock argument decide whether a press meanwhile is refused or waits for the unlock. So both media should use lockTransferControlsInPlace with PressUnderLock::Refused.

Retrying the connection on a second press would be wrong mid-attempt, which is why I pick Refused and not waiting. The network medium's connect and the start of Link::loginSteps use the same old call, so they should change together with these. The ShellServices comment should also list a connection attempt as a run that ends by itself. A test should press a connect-triggering control and check that the focus stays on it, greyed, that a second press during the attempt does nothing, and that the focus is still there after the unlock.